The Dravion and MR field controllers each get their widgets, device family, main window and data-file entries in their own way. Each window builds its own host bundle and reaches into the other's controllers. The two windows should get their fields and data-file commands the same way, from one setup model the window shell owns, so the windows do not drift apart.

Today frmAltMain builds DravionFields from AltMainHosts::fields(*this). That host hands the controller its controls, which it uses for the main window, and a markMissingPoints callback, while the controller calls DeviceFamily::dravion() itself. DataFileCommands gets a host built with the AppContext. frmMR does the same job its own way: it builds its data-file host inline and calls DataFileWriter::mrEntries to collect entries. The shell now builds a SetupModel over the family and state, and offers setupPoints(), which carries the mark-missing and enter-point calls of the linear-points button.

I will build DravionFields straight from setup(), m_controls, m_context and setupPoints(). The widget table it needs moves into DravionFields, so AltMainHosts::fields goes away. dataFiles no longer needs the context, so that host factory loses its AppContext parameter.

The order matters. setupPoints() captures m_linearPointsButton through this, and that button is only made after the fields. Its lambdas must not run during construction, and that still needs a look.

Tests should check that a Dravion window still shows or hides each field by whether it is active, and still writes the same data-file entries.